The generated contact sheet shows only the pictures, so the program icons written at each size in IconSizes never appear anywhere we review at a glance. Include every icon size on the contact sheet, so icon changes get checked alongside the pictures.

Right now main saves each picture as a BMP. It then loops over IconSizes and writes PaintProgramIcon(size) straight to icons/MAINICON-N.png without keeping the image. After that it passes the same pictures vector to PaintContactSheet, PaintPreview and WriteResourceList. The icon is painted and thrown away, so the sheet cannot show it. I'll paint each icon once into a local and save it. I'll also push it as a NamedPicture named MAINICON-N with the description "Program icon" into a copy of pictures. That copy goes only to PaintContactSheet. Painting the icon twice would be wasteful and could drift if the painter ever changes.

I keep the preview and the resource list on the original pictures. The icons are PNGs outside the BMP set and must not end up in pictures.qrc. Large icons also need care in the sheet's ScaleFor. It scales up by 4 when the width and height each times 4 are at most 360. Anything 128 or more tall should stay at scale 1 so it doesn't dominate the sheet. A check should confirm that the sheet contains an entry for every icon size. It should also confirm that pictures.qrc and the preview are unchanged.